The body element's accessibility checks do not run. Pages are never told that body text may need a language-change marker, that the colours set on the body (background, text, link, active link, visited link) are incomplete or contrast too weakly, or that runs of links need a way to skip past them. The page-wide "uses colour" check also ignores colour attributes on the body. The body should report these problems on the same terms as other elements, and should mark the first and last anchors of each link run so the skip-over problem can point at them.

CElementBody today supplies only its CheckTable. It has no Check of its own, so none of its table entries produce findings. It also has no UsesColour override, so a body that sets bgcolor or link colours still looks colour-free to whatever asks elements that question. The html element's "using colour" scan, for one, calls UsesColour on each element that is not deleted and is not an img, applet, script, input or object. The fix is to give the body a Check, following what the object element does: build a CCheckRun, gate each bit through run.Runs, and hand the mask to StoreProblems.

The body is checked once per page, and it should add to what it has already recorded, not replace it. So I start the mask from ProblemMask() and not from zero. The per-check colour detail lives in m_colours, and I reset it to a fresh ColourFlags on every run so stale flags from a previous check don't survive. The language-change bit (0x1) is simple: I set it when the page's CBodyTextIndex reports body text. I use the shared page index here because rescanning the document from the body would be slower.

Contrast (0x2) takes the most care. If none of bgcolor, text, link, alink or vlink is present, the author hasn't set colours and there is nothing to judge, so it yields 0. If some are present, every one must be present and parse through ColourValue. Each one that fails gets its "missing" flag and raises the bit, and I return before comparing anything, because a partial palette can't be checked against a background. When all five parse, I compare text, link, visited link and active link against the background. A pair passes only if both the brightness difference (299/587/114 weighting, integer divided by 1000) is strictly above 180 and the summed per-channel difference is strictly above 500. Those are strict comparisons, so values exactly at 180 or 500 fail. Each failing pair sets its own flag. I bind the flags by reference in a small pair table so the loop stays short. I keep the alink/vlink index order straight: colours[3] is active and colours[4] is visited.

Skip-over (0x10) reads CLinkRunIndex. Every run raises the bit. The first anchor of the run gets SetSkipOverMark(1) and the last gets SetSkipOverMark(2). I use dynamic_cast because the run endpoints are plain elements, and a non-anchor endpoint should simply be skipped. A single-anchor run where first and last are the same element ends up marked 2. I should confirm that the anchor side reads that sensibly.

UsesColour returns true if any of bgcolor, background, text, link, vlink or alink is present and non-empty. Otherwise it falls back to CCatalogueElement::UsesColour. I include background here even though the contrast check ignores it, since an image backdrop still counts as using colour. I also need to check that the header declares the Check and UsesColour overrides and the m_colours member with those nine flags.

Tests should pin down these cases. A body with no colour attributes yields no contrast bit. A body with only bgcolor flags the other four as missing and sets the bit. Black on white passes all pairs, and mid-grey text on a grey background fails with textContrastFails set. A page with body text gets 0x1. A page with a link run gets 0x10, with the first and last anchors marked 1 and 2. Running Check twice resets the colour flags while keeping earlier stored bits.